When converting an image, the input file's type is worked out once to choose the default class, and then probably worked out again when the file is read. It should be found once and reused, so the class choice and the reader always agree, and a piped input is not inspected twice. The check for whether a class can write the output format and the actual writing should also use one shared lookup.

Today `convert` opens the input once as an `ARQLE` with `VOLTA`. When no class is given, it calls `TipoImg(arq)` to pick the class through `classe_padrao`. It then reads the image with `le(img, arq)`, which probably reaches `le_formato`, and that calls `TipoImg(arq)` a second time before releasing the file with `arq.solta()`. Running detection twice on the same stream relies on the file being able to go back. It also leaves room for the type that picked the class to differ from the type that picked the reader. My plan is to compute `t` once in `convert` and pass it to an overload of `le_formato` that takes the type. The existing overload without a type will simply delegate, so other callers keep their behaviour. I prefer this to caching the type inside `ARQLE`, which would touch a shared class for one caller.

`convert` will call `le_formato` directly instead of `le`, so I still need to confirm that `le` adds nothing this path relies on. When an explicit class is given, `t` is still computed up front, which matches what `le` did internally. I will also turn `imprime_tipo` into `escritor`, which returns the writer or null, so that `classe_padrao` and `imp_formato` share one lookup. Tests should cover a piped input with no class, a file with an explicit class, and an output type the class cannot write, which should still give the `recusa` message.